Dimension labels are kept apart from other texts end to end by only one distance: a character's width. That does not match how a reader sees it. When the white inside a text, between its words, is wider than a character, a neighbouring label set only a character away reads as part of that text. The placer should keep texts at least as far apart as they need. It should also prefer, though not demand, the larger distance each text wants, so that spacing between labels and texts reads cleanly.

Today the placer is given a character count and works out m_characterWidth as m_cx divided by it, or 0 when there are no characters. It passes that single double to TextFaults through TextsTooClose and to RulePlace through TextTooClose. The chain carries the previous label's lastCharacterWidth. So "too close" has only one threshold, the character width. It cannot tell a gap that is merely tight from one that merges the texts. Per the header comment, FigureLabelRules.h now gives a TextEndToEnd with a least and a wanted distance. CFigureDC::EndToEndRoom builds one from the text, measuring the widest inter-word white with ABC widths.

I'll have the constructor take a TextEndToEnd in place of the character count and store it as m_endToEnd. Breaking the least distance keeps the existing kTextTooClose weight. Being closer than wanted but not closer than least becomes its own fault, weighted kCloserThanWanted. That weight is 1, the lowest tier, alongside kLongerOverItsEnds and kCrossedByItsEndLines. It is a preference, not a rule. I count it as the wanted-mode TextsTooClose minus the least-mode count, so a text that breaks the least distance is not charged twice. That subtraction holds only if wanted is never less than least, which I should confirm in FigureLabelRules. For the chain alternation in RulePlace I use the wanted distances on both sides, which flips labels a little more readily.

Other things have to change too. DimensionLabelChain must hold lastEndToEnd, and whoever records a placed label has to fill it. Callers must build the room with EndToEndRoom in the font they draw with. A filled face keeps an empty room. Tests should check that a label within least distance scores kTextTooClose only, that one between least and wanted scores 1, and that one beyond wanted scores nothing. They should also check that a text with no spaces has a wanted distance equal to its character width.